The storage-client tests and the service emulators behind them have drifted from the project's code style. Many lines run well past the width the rest of the code keeps to: long upload calls, token links, account setup, loop headers and JSON builders. Template declarations are split across two lines, and some tiny helpers are squeezed onto one line. Reading these files side by side in review, or in a narrow pane, is awkward, and rerunning the formatter produces large unrelated noise. Bring these files into line with the formatter's current output without changing any behaviour.

In the Dropbox client tests, a handful of statements run far longer than the surrounding code. The uploadFile call in the failure-handler test and the one in the cancel test are each on a single long line, as is the waitUntil that counts append_v2 requests. Both DropboxAuth::instance().link calls that build a token with an expiry relative to currentSecsSinceEpoch are single lines, as is the range-for over the secrets checked against the captured log, while the setAccount initializer's first line runs long. The Drive tests, the shared fixture header, the large-file test and the Dropbox emulator have the same problem. The fixture and test headers also split "template <class ...>" from the class onto separate lines, and the emulator has one-line bodies for token and sendJson.

The cause is not a bug. These lines do not match what the formatter now produces under its current settings. Hand-editing individual lines would drift again, so I run the formatter over every affected file and keep exactly what it produces. That way the next run on these files is a no-op, and later changes carry only real edits.

I want no behavioural change at all, so I check that each rewrap only moves tokens. In the cancel test, the uploadFile call breaks after the opening parenthesis with its four arguments on continuation lines. The progress lambda still pushes into progress and the completion lambda still increments calls. In the token tests, the braced initializer for link keeps the same three members in the same order: the secret, refreshToken and the offset epoch. The -10 and +3600 offsets in the Dropbox test and -5 in the Drive test stay untouched. The range-for over the secrets list only moves its initializer onto a continuation line, so it still checks the same four strings. In the emulator, the raw-string JSON in metadata gets a new break before R"( but the literal's content, including its embedded newline, stays exactly as it is. Everything else there, besides the token and sendJson bodies, is argument wrapping: the 401 sendJson payload, cursorOf's pair, linkMetadata's argument list.

Raw string literals are the one thing I watch closely. A formatter must not reflow inside them, and I confirm that the metadata JSON text is byte-identical and only the call around it moves. Macros like ASSERT_TRUE and EXPECT_EQ wrapping a long waitUntil or a count comparison are safe to break inside the parentheses. The streamed << secret.toStdString() message stays attached to its EXPECT_FALSE.

Other files probably need the same pass, such as other emulators or tests not covered here. I run the formatter over the whole test tree rather than trusting a list. I keep this work free of any logic edits so a reviewer can check it mechanically.

As for tests, there is nothing new to pin down. The proof is that the existing suites behave exactly as before: the Dropbox upload, cancel, share-link, account and refresh tests; the Drive profile test; and the typed three-hundred-megabyte streaming test across all three fixtures. I also run the formatter a second time over the touched files to confirm it reports no further changes.